When the merge reconnects to a broker that kept its session, it subscribes again. The broker then delivers every retained message a second time, so a planted record is counted twice and statuses are read twice. A reconnect to a kept session should count each retained message once. Messages published after the reconnect must still arrive.

Right now Session registers a plain connect callback, and onConnect only receives rc. It never learns the CONNACK flags. The Subscriber's connected handler has no way to tell whether the broker kept the session, so every time it connects it clears subscribed_ and sends its SUBSCRIBEs again. MQTT 3.1.1 (3.8.4) says a new subscription causes the retained messages to be sent again, which is where the double count comes from. To fix this I switch to mosquitto's connect-with-flags callback so onConnect also gets flags. I record sessionPresent_ only when rc is 0 and bit 0x01 is set, which means a refused connect never claims a kept session. I expose it through sessionPresent(), and the header's onConnect declaration has to match the new signature.

The Subscriber skips resubscribing only when the session is present and it has seen its subscriptions confirmed at least once before. If the first subscribe never finished, it still subscribes. A test should plant a retained record, restart the broker, wait for the second connect, and check two things: the retained count stays at 1, and fresh publishes still arrive.